When a recording moves its video stream to another PID more times than the demultiplexer keeps at once (MAX_CHANGES), the text report of `--demux` stops listing the moves after that limit. The stream is still followed, but the later "video continues on PID …" lines never appear. A user who looks at a long broadcast capture then cannot tell where the video moved. The report should print every move, each at its place in the output, however long the recording is and however many moves it has.

Today watch_section records each move in d.changes only while d.change_count is below MAX_CHANGES. Past that, the move is followed but never stored, so the report cannot print it. The report already prints moves as it goes, and it probably tracks how many it has printed in changes_told. So the entries up to changes_told are spent when the array fills. I want to reclaim them: when change_count reaches MAX_CHANGES and changes_told is above zero, memmove the unprinted tail to the front, reduce change_count by changes_told, and reset changes_told to zero. Then the new move is stored as usual.

I could grow the array without bound, or turn it into a ring buffer. Either one would change how the JSON report reads the list. That report lists only the first moves, and compacting in place keeps it mostly as it is. I still need to check whether the JSON path reads changes after compaction. If it does, it would see later moves rather than the first ones, so I'll look at it and reword the MAX_CHANGES comment to match. If nothing has been printed yet when the array fills, the move is still dropped. That only happens if more than MAX_CHANGES moves come between two prints.

The test builds MAX_CHANGES + 6 moves. Each unit alternates between PID 0x100 and 0x101 and carries a new PMT version (k % 32). A unit holds a 40000-byte slice, so the moves span more than the scan reads ahead. The test expects one continues-line per move, placed before the output line of the first byte after the move, with an empty stderr and status 0.